Moving or deleting many claimed files is slow on Posix because each move or removal makes its folder entries durable on its own. A caller that can tolerate a file reappearing after a power loss should be able to let that wait and make each affected folder durable once, at the end of a batch.

On Posix, MoveTo and Remove on an IClaimedFile probably flush the folders they touch every time. For a run that relocates hundreds of files into a few backup or error folders, that means two folder syncs per moved file, its source and its destination, when one per folder would do. I will add an opt-in on the claimed file, DeferFolderFlushes, and a FlushFolder call on IFileSystem. I am choosing a per-file opt-in over a global switch because only the caller knows when deferral is acceptable. The log collector defers only when the load ledger is present, since a file that comes back after a power loss is then relocated by its record instead of being loaded again. The copy across file systems must still flush the new file and its folder before the source goes, so that path does not weaken. Both new members get default bodies: a no-op, and 0 returned at once. That way Windows and the Fake need no change.

The Posix implementation of the claimed file and of FlushFolder still needs to be written and checked. FlushFolder should return 3 for a missing folder. The caller collects source and destination folders in a set, so each is flushed once. It also has to flush on the exception path and in the destructor. Tests should check three things: after deferral, the Posix move or removal does not sync the folder; the cross-volume copy still does; and FlushFolder returns 0 and 3 as specified.